The reference parser that checks numeric input reads text byte by byte, so full-width digits, plus, minus, full stop and the ideographic space (as typed with a Chinese input method) come out as junk. It should read them as their ASCII equivalents, so that checks of such input are meaningful.

Right now `reference` loops over every `char` of the text and passes each one to `classOf`. A full-width "５" is three UTF-8 bytes, so the state machine sees three bytes that are probably not digits, where it should see one '5'. Input typed in a Chinese locale therefore gets a different outcome from the reference than it should. I want the loop to step by character: at each position, match the upcoming bytes against a short list of full-width forms, return the ASCII equivalent and the number of bytes it took, and fall back to one byte otherwise. The `Lead` state and the rest of the state machine then stay as they are.

I am using an explicit table rather than general UTF-8 decoding with range arithmetic, because only these fourteen forms should count. Any other multi-byte character still goes through byte by byte, as it does now. `substr(at)` is never empty inside the loop, so `front()` is fine to call. Tests should cover full-width digits, a full-width sign and full stop, a leading ideographic space, and input that mixes full-width and ASCII characters.